When a program is uninstalled and its folder is gone, its own settings key under Software (vendor, then program) stays behind. Today such a key is only offered whole when every value in it names the gone folder. In practice these keys also hold empty installer markers, or sub keys the removal already takes, so they are left as a husk or split into scattered value rows. The program's own key should go whole when nothing useful is left in it, and so should the vendor key if that empties it.

Right now GoneFolderOf takes a set of going key names and handles two shapes. For a value, it asks MissingFolderNamed whether the value names one of the gone folders. For a key, it requires every value to name the same gone folder and every sub key to be among goingKeys. That rule is too strict for Software\<Vendor>\<Program>. Installers drop empty strings and no-data markers there, and the removal often already covers some of the values or sub keys. So the key never qualifies, and only its individual values get folded.

I'll keep the strict rule for keys in general, and add a husk test that applies only where IsProgramsOwnKey says the key belongs to a program and is not Microsoft, Classes, Policies or a similar shared key. The test walks the key's tree. A key that is already going counts as named. Values that hold nothing are skipped, meaning empty data, or string types made entirely of zeros. Every other value must name a gone folder, or a missing file inside one. A key counts only if something in it actually names the folder, so an empty Software key is never taken on that ground alone. Because values can now be going as well as keys, the set of key names becomes a GoingEntries. That means RemovalContext changes too, and callers pass it through. I'll also expose FolderNamedIn so the vendor step can find which folder a tree names.

Tests should pin down several cases. A program key with a path value plus empty markers goes whole. A key with an unrelated real value stays. A shared key under Microsoft is never treated as a husk. A vendor key goes only when its last program key goes.